A repository created from an older template is missing SQL statements that newer commands, such as the new category commands, look up by key. Because statements only come from the template when a repository is first created, these commands fail on existing repositories. When a repository is opened for writing, it should gain any statements the current template has and it lacks. Statements it already holds must stay untouched.

Today OpenForWriting opens the repository, runs the kFlagFalse statement and returns. The query table is filled only when CreateFromTemplate builds a new repository. An older repository therefore keeps the statements it started with. Once a command such as the new category add, rename or delete looks up a key the old template never had, it fails. I want the copy to run right after a successful open for writing, inside the same try block. It opens the template read-only as a separate CDatabase and, for each key/sql row, checks whether that key already exists in the repository. It inserts the row only when the key is absent. I don't overwrite existing rows, because a stored statement is the repository's own. The test that used to delete getExtName must now corrupt its sql instead, since a deleted statement would simply come back.

There are some edge cases. When the template path and the repository file are the same file, I skip the copy; QFileInfo equality covers this. The values are quoted by doubling single quotes, since I build literal SQL rather than bind parameters. Any CError during the copy is swallowed, so a missing template or a failed insert leaves the missing key to fail later, with its name, at the point of use. Tests should pin down three things: a deleted statement reappears after reopening, a changed statement is not replaced, and a broken stored statement still fails the run.